The channel window and the lyrics window each carry their own copy of the same open/close handling. Each one records whether it is shown in the settings, refreshes on a timer while it is visible, and clears its setting when the user closes it. The two copies should be merged into one shared implementation, so that both windows behave the same and any future fix happens in one place.

Today ChannelWindow and LyricsWindow each derive from QWidget and hold a Settings reference and a QTimer. Each defines setShown and a closeEvent override. setShown writes the window's own flag (channelsShown or lyricsShown) and then either refreshes, shows, raises and starts the timer, or stops the timer and hides. closeEvent stops the timer, clears the flag and accepts the event. The two bodies are the same except for the flag and the interval, kRefreshMs: 50 for channels and 40 for lyrics. The duplication is the whole problem.

I'll add a FollowingWindow base class in ui/common. It takes a reference to the bool flag and the refresh interval, and it owns the timer, setShown and closeEvent. refresh becomes a virtual that each window overrides. Passing just the flag reference is enough, because nothing else in Settings is touched. LyricsWindow keeps its paintEvent override, and both windows keep their kRefreshMs constants. The constructors pass settings.channelsShown or settings.lyricsShown into the base, and the Settings member goes away. Callers of setShown should probably be checked to confirm they still resolve through the base. A test should pin that closing a window clears its flag and stops refreshing, and that setShown(true) refreshes at once.